The challenge-prize list has no registered form name. Every other part that opens a window or builds a list with the main window goes by a name from the shared form-name set. The prize list is produced at once and has no window of its own, but it still needs a fixed name so the main window and tests can identify it consistently.

The Fonsternamn namespace holds one QStringLiteral per child window, from frmNyTavling to frmOm, and its comment says these are the names of the program's child windows. The challenge-prize list (vandringspris) is different. It is built directly instead of being shown in a form, so it never got an entry. Whatever code dispatches or registers it probably uses a literal string, or nothing at all. The new main-window code leans on Fonsternamn, so the list needs a constant there too.

I am adding VandringsprisLista with the value "SkrivVandringsprisLista". That reads as a procedure name rather than a frm name, and the value should match what the caller expects. A note beside it says it has no window. The namespace comment also has to widen from "child windows" to windows, dialogs and list builders. Callers that use a literal string still need a look. A test should check that requesting this name builds the list without opening a subwindow.